This encoder carries its own private helpers for "write the decoded text somewhere": one that builds a string and one that checks the decode against the text it should give back without building a copy. That read-back check is generic wire logic and is probably needed, or already duplicated, elsewhere. I want this file to rely on a single shared read-back check and on plain strings, with the same behaviour for encode and decode.

Right now `decode_into` is a template over an output type, and this file supplies two of them. `Builder` wraps a `std::string` and forwards `reserve`, `append` and `push_back` to it. `Matcher` holds the expected text as a `string_view`. Each append checks `starts_with` and trims the prefix, and once a piece fails to match it stays failed. `matched()` is true only if nothing failed and nothing is left over. `encode` uses `Matcher` to confirm the encoding decodes back to the input. `decode` uses `Builder` and then moves its string out, which is the only reason `<utility>` is included.

`Builder` adds nothing, because `std::string` already has `reserve`, `append(string_view)` and `push_back(char)`. So `decode` can pass a plain string to `decode_into` and return it directly. Then the move and the `<utility>` include go away. `Matcher` is different: it is real logic, and it belongs next to the other wire helpers in `wires/wire.h` rather than in this anonymous namespace. I'll use `wire::ReadBack` from there. It has to offer `reserve` (a no-op), `append`, `push_back` and `matched()` with exactly the semantics `Matcher` has now. Those are a sticky failure, and a requirement that the whole expected text be consumed. That header, and any other encoder that carries its own copy, still needs a look.

Tests should check three things. `encode` still returns nullopt when the round trip gives a prefix of the input, a longer text, or a differing byte. `decode` output is unchanged, including for empty input. A decode that fails partway still makes both functions refuse.